Packing an archive runs strictly one member at a time on one thread: each file is read, compressed, encrypted and written before the next one starts. On large archives with many members the CPU sits idle while the archive is written, and the compressor gets only small chunks of input at a time. I want a member's data to be packable ahead, on a second thread, into memory, while the archive writer handles the current member. Progress must still tick at the same per-64 KiB granularity with the same percentages, Cancel must still stop the work with the same code, and encrypted archives must stay correct.

Today PackMember opens the source, takes the archive's platform::File directly and hands it to DataSink, so every byte of output is tied to the real archive file. Reading, compressing and reporting all work in kPackBlock chunks. After each read the function calls ui::ProgressUpdate when bit 0 of writer.flags is set, and a nonzero answer becomes a Cancelled code with occurrence 0x01. Nothing in this path can run off the writer's thread. The output is fixed to the file, progress goes to the interface from whatever thread runs it, and the random draws for the AES salt and the strong-encryption header, which read the shared ZipArchiveState, have no guard at all.

I will put DataSink behind a small output interface. The normal path wraps the file, so PackMember keeps its signature and behaviour. A packer on another thread can then write into a bounded buffer instead. The body moves into a variant that takes that output and an explicit report flag, and PackMember calls it with the file and (writer.flags & 1). I considered keeping a second copy of the packing loop for the buffered case. I rejected it because the encryption prologue, the CRC and the compressed-size bookkeeping would drift apart between the two copies.

Progress is the delicate part. I want the coder to get bigger windows, 1 MiB, so the input and output buffers, the read size and the output capacity passed to Drain all move to the new window constant together. If only some of them move, Drain would overrun the output buffer or underuse it. Reporting once per window would coarsen the progress bar, so I'll report every 64 KiB block boundary that falls inside the bytes just read. For each block the percentage is 100 - (size - done) * 100 / size, which is the same formula the old code applied per read. The sequence of values should therefore match exactly, including the last partial block at size. A member packed on the other thread cannot touch the interface, so the writer needs to replay the full sequence afterwards from 0 to size. That replay returns the same Cancelled 0x01 when the user cancels. A size of 0 reports nothing, which also keeps the division safe. In the loop, size is always above zero.

Cancelling a packer that runs elsewhere needs its own signal, so MemberWriter gets an optional atomic stop flag. It is checked after each window and gives the same Cancelled code. Randomness needs an optional mutex. I take it before the prologue and release it as soon as the AES salt is drawn or the strong header is built, because that header uses the state's shared random data. I also release it unconditionally before compression starts, so no member compresses while holding it. Using a unique_lock means the early error returns still release it.

Callers need some care. The buffered output refuses a write that does not fit rather than cutting it. DataSink only counts compressed_size on a successful write, so a refusal surfaces as a WriteFile code. The caller probably has to notice the overflow and repack that member straight into the archive instead of treating it as an error. That handling, and where the replay is called, still needs a look in the packing driver.

Tests should pin down several things. The progress values must be identical to the old per-64 KiB sequence for sizes below 64 KiB, for sizes not a multiple of 64 KiB, for sizes above one window, and for exact multiples of the window. The replay must produce that same sequence. A Cancel through the interface and a set stop flag must both give the same code. AES and strong members packed on two threads must produce archives that decrypt and verify, with correct CRC and compressed sizes. An oversized member must not corrupt the archive.